The headers carry opaque historical names like htmlsubs_* and htmlun2*, and everything sits in one flat include space. It is hard to tell what each file holds or which layer it belongs to. Headers should be grouped by area, with names that say what they contain, so the code is easier to navigate and maintain.

This header defines the document model: a page is a list of sections, and a table's cells are again lists of sections. It pulls in its dependencies through flat legacy names: canvas.h, htmlsubs_fonts.h, htmlsubs_images.h, htmlsubs_pool.h, htmlun2.h and htmlun2_images.h. At the bottom it includes htmlsubs_sectionlist.h. Nothing in names like htmlun2 or htmlsubs says what the file holds. I am moving the headers into canvas/ and model/ subdirectories and giving each a descriptive name: fonts, images, image_cache, lists, pool, and document for the section-list part. Grouping by directory rather than by prefix keeps layering visible in every include line.

This is a mechanical rename, so behaviour must not change. Every include of the old names across the project has to switch over in the same step, including the .cpp files for fonts, images, pool, link text and the master list. The trailing include has to stay at the bottom, because it probably relies on the types declared above it. The build's include paths also need a look so that the "model/…" paths resolve from the source root. Success means a clean build with no leftover references to the old names. No runtime test is needed beyond the existing suite passing unchanged.